The present-on-X test holds its own copy of the logic that launches a private Xvfb, passes the display to a fresh process running only this test, and checks that process's exit. Other X-window tests need the same setup. It should be shared, so that each test only supplies its checks.

Today the test body does all the setup itself. It reads kSharedDisplay from the environment, and if the variable is absent it starts an XServer. It skips the test when there is no Xvfb, and otherwise exports the display. It then switches gtest to threadsafe death tests and runs presentChecks inside EXPECT_EXIT. Any failures are printed to stderr and the child leaves through _exit, because the display libraries hold on to state until the process ends. The parent unsets the variable at the end. None of this is specific to presenting frames, so a second test that shows windows would have to copy it again.

I am moving the sequence into a helper, runOnPrivateX, in the header that already defines XServer. It takes the name of the environment variable and a function from display to failure string. That header now needs gtest, functional, memory and cstdio. GTEST_SKIP inside the helper returns only from the helper, but nothing follows the call, so the skip still works. The test itself becomes a single call. It should still skip without Xvfb and should still pass or fail on exactly what presentChecks reports.